Downloading users and clearing the list finish without a word to the operator. Other actions are starting to report their outcome, and these two should as well. The download should say how many users arrived, and it should flag a controller that answers TOT_USERS oddly. Clearing should make clear that the controller keeps its users. The cleared list's root should also read "Raíz" with the accent, as it does after a download.

In getUsers, the exchange for TOT_USERS gives up if nothing was sent or if the answer is not exactly one line. It dumps the lines to qDebug and returns, so the operator never learns why. When the download succeeds it installs the root and loads the lines, again with no message. limpia_usuarios discards pending work and reinstalls the root as "Raiz" without the accent, which doesn't match the "Raíz" from getUsers.

I'll call report at three points. The first is the failure path, only when something was sent and more than one line came back. A stop with at most one line back, or an empty answer, stays quiet, since those are either deliberate or already handled elsewhere. The second is after load_user_lines, giving the count from users.size(). The third is after the clear, making plain that the controller's own users are untouched, so nobody takes the clear for a deletion. Tests could pin down the clear message and the download count.